When a chart opens with indicator panes read back from saved settings, or is resized later, the candles no longer keep half the chart height. They can get squeezed by the panes. The price pane should keep half the chart at whatever size the chart takes.

Today the half-height floor for the price pane, `axisRect()->setMinimumSize(0, height() / 2)`, is set only in `contextMenuEvent` after the user picks an indicator or a timeframe. `loadIndicatorSettings` adds stored panes to `plotLayout()` without setting it, so a restored chart gives the candles no guaranteed room. The floor is also a fixed pixel value computed from the height at that moment, so it goes stale once the widget grows or shrinks. I'll move the computation into a small helper. The menu path and `loadIndicatorSettings` will call it when a pane is switched on. I'll also override `resizeEvent` to recompute it before passing the event to `QCustomPlot`. I'm keeping the existing minimum-size mechanism instead of reworking the layout with stretch factors, because the menu path already depends on it.

In `resizeEvent` I only recompute when a minimum height above zero is already set. That way a chart that was never given the floor stays unconstrained. At load time `height()` is probably not the final size yet, so the resize path is what makes the value right. The test extends `storedSwitchesComeBackInTheOrderTheyAreRead`. After showing the chart at 800×600 the minimum should be 300, and after resizing to 900 high it should become 450. I use `QTRY_COMPARE` for the second check, since a resize of a shown window may be delivered later.